The display simulator's TCP server handles every client identically: newline-terminated lines with a fixed length cap, one shared line handler, silence until the client speaks, and connections that stay open indefinitely. That cannot imitate protocols like PJLink. There the device greets first, replies depend on per-connection state such as authentication, lines may end in a different character, and idle clients get dropped. The server needs configurable per-connection behaviour: line terminator, maximum line length, an optional greeting and handler per session, and an optional idle timeout. Existing plain-TCP displays must keep working unchanged.

Today TcpDisplayServer accepts a socket, wraps it in a ClientConnection built from the fd alone, and registers it with the loop for EPOLLIN. ClientConnection sizes its line buffer with kMaxCommandLength and the default newline. Every readable event calls Receive with the single handler_ given at construction. Nothing is queued until a line arrives, and nothing closes a connection that simply goes quiet. OnListener only accepts. Queued replies are written by Service, which flushes each client, removes finished ones and arms a wake-up for the next due piece. A PJLink-style device breaks all of these assumptions at once.

I'll give the server a ConnectionRules value, defaulted to {} so current callers don't change. It carries lineEnd and maxLine for the buffer, an optional open callback that returns a Session made of a greeting and a handler, and an optional idleLimit callback. The greeting is queued through a new Greet on the connection. The session's handler is stored on the Client entry, and OnClient falls back to handler_ when it is empty. I prefer a per-session handler over one shared handler that looks up state by connection, because the state then lives in a closure owned with the client and disappears with it. Because the greeting is only queued, OnListener must call Service after AcceptPending so it is flushed right away instead of waiting for the first read. idleLimit is a callback, not a fixed duration, so the owner can probably change the timeout while the server is running.

For the idle check I'll add HangUpIfIdle, called in Service after the flush. A limit of zero or less disables it. So does a connection that no longer WantsToRead: it is already closing, and hanging it up again gains nothing. Otherwise I compare LastHeard() plus the limit with now. Past the deadline I call HangUp, which sets closing_ so queued replies still drain. Before it, I WakeAt the deadline so the loop comes back without another event. That check runs before Finished() in the same pass, so a client hung up with nothing queued is removed immediately. ClientConnection needs lastHeard_, initialised at construction and refreshed in Receive only after a read that returned data, not on EOF. The command_line_parser include moves to the header for the default maxLine.

Tests should pin down several things. A greeting must arrive without the client sending anything. A custom terminator and length cap must be honoured. Two clients must keep separate session handlers. An idle client must be closed after the limit, while one that keeps sending stays open. A zero limit must never close anything. With default rules the server must behave exactly as before.